The LZW decoder keeps its string table as three parallel arrays, one each for the prefix/character link, the string length and the history position. Decoding one code therefore reads from three separate places, and the first character stored in every link is never used. I want each entry's data kept together in one compact record, so a lookup touches one place and the decoder's single allocation shrinks. The decoded output must stay byte-for-byte the same, including after the history slides and for a code that names the entry about to be assigned.

Right now `AllocateLZW` carves one decoder block into `links` (4 bytes per entry), `where` (4 bytes), `lengths` (2 bytes) and then the history and input buffers. `DecodeAhead` reads `lengths[code]` and `where[code]` for each known code. When the string has slid out of the history, it walks `links` from the code back through its prefixes. Each new entry writes all three arrays. The link packs the prefix into bits 0–11, the last character into 12–19 and the first character into 20–27. `FirstOf` is the only reader of that first character, and no decode path uses the result, so those bits are wasted.

My plan is to put the length into bits 20–31 of the link, where the first character was. Then an entry is just two 32-bit words: `where` and `link`. I'll declare that pair as a struct in the header and keep one array of it. I looked at a cheaper option, keeping the arrays and only dropping `lengths`, but it still splits position from link and saves less. Twelve bits should hold any length here, because each new entry is at most one longer than its prefix and the prefix field already limits the table to 12-bit codes. `kDecoderTableBytes` goes from 10 to 8 bytes per entry. The history now starts right after the entries, at `kTableEntries * sizeof(entry)`.

I'll also stop re-reading the previous code's length from the table. I'll carry a `prevLength` through the loop, set from the previous entry's link on entry to `DecodeAhead` and updated after each code. Both the "code == nextCode" case and new-entry creation need the previous length, so this saves a lookup on every code. The backward walk for an evicted string starts from the entry's link. It steps to the prefix's link only `length - 1` times and writes the final character after the loop. This drops the extra read of the code's own link that the old loop made. `StartDecoder` can then fill the entire table at once, with where −1 and a length-1 link for `r & 0xFF`. The range from the clear code up gets overwritten before use anyway.

The old special case in the nextCode path copied a single byte when the previous length was 1 and called `CopyString` otherwise. I'll make `CopyString` always move the first 16 bytes before checking `n`. It then handles any length of at least 1, and the special case can go. The history's slack of 64 bytes plus `kTableEntries` already covers the overrun. Overlapping source and destination are fine: the bytes that matter lie before `w`, and the byte after the copied string, at `w + prevLength`, is written after the copy.

Everything else has to move to the single pointer. `SlideHistory` now rewrites `.where` inside the entries, and `DeallocateLZW` disposes the block through it and nulls it. The null checks in both `LZWExpandStart` overloads and in `LZWExpand` test it too. The header comment describing the link layout needs updating, and the allocation-failure test should check the new pointer instead of `links`.

Tests should cover several things. Round trips need strings both shorter and longer than 16 bytes. The case where a code names the entry being assigned needs a previous length of 1 as well as a longer one. Input long enough to slide the history must force strings to be rebuilt by walking links. Clear codes must reset the table mid-stream. The length field should stay correct near the maximum code count. A failed allocation should leave the table pointer null.